Name resolution in our Ada language server has two gaps, both in code that compiles cleanly. First, a subprogram renaming in a package that derives a type (for example `type D is new Base.T;` followed by `procedure Q (X : D) renames P;`) cannot find `P`, because `P` is only visible as an operation inherited from the parent type's package. Second, in record representation clauses the component names do not resolve to the record's components. This holds whether the clause names the record type or a subtype of it, and those components are then reported as unused. A clause written among a record's own components should read its names in the enclosing region, not the record. Go-to-definition and unused warnings should be correct in all these cases.

The renaming tests already cover subprogram renamings, package renamings and representation clauses in general. That last test only checks that the parser raises no exception. So today a `for R use record ... end record;` clause parses, but I have nothing pinning what its names resolve to. For the derived-type case there is no coverage at all. I expect a lookup of `P` from `Other` to come back empty. `P` is declared in `Base`, and `Other` only withs `Base` without a use clause, so plain visibility gives nothing.

The derived-type case needs a fallback. When a name is found nowhere, it should be looked up again in the region that declares the parent type of a derived type in scope, because Ada makes the parent's primitive operations implicitly available through derivation. The rule I want is narrow: try this only after normal lookup fails. A broader rule, such as treating `with Base` as an implicit use, would make every name in `Base` visible and hide real errors. The renaming `Q` itself must still resolve to its own declaration on line 4, not to `P`.

For record representation clauses, each component name in the clause has to be resolved inside the record type the clause names. The clause names something like `for R use record` or `for S use record`. When that name is a subtype, I have to follow the subtype back to its record before looking up components, so `A` in the `S` clause lands on line 3. Resolving a component this way should also count as a use, so the unused report no longer lists `A` or `B`.

The awkward edge case is a representation clause written inside a record's component list, such as `for Int'Size use K;`. There `K` must mean the package constant on line 9, not the component `K` on line 12. So the clause's expression has to be read in the enclosing region, even though the clause sits textually among the components. I also need the `at mod 4` alignment and the `range` bounds to keep parsing cleanly. The existing parser exception check and the cut-off fixtures will catch regressions there.

Other files will need changes too. Name lookup needs the parent-region fallback, and representation-clause handling needs the component scoping and the marking of components as used. I'll check exactly where those live when I make the changes. In this test file I only add fixtures and assertions.

The tests should pin the following. For the derived type: the file reports "No errors found", `P` on line 4 goes to `P` in `base.ads` line 3, and `Q` goes to itself. For records: `A` and `B` on line 6 go to lines 3 and 4, `S` on line 8 goes to line 7, `A` on line 8 goes to line 3 through the subtype, and `K` on line 13 goes to line 9. The unused list must omit `A` and `B`, and the server log must show no lines starting with "!!! ". I'll also add both new fixtures to CutOffFixtures so truncated versions don't crash the parser. That requires writing `base.ads` first, because the derived fixture depends on it.